The weekly comparison says whether each of a learner's two weeks was observed at all. It cannot say whether the journal followed that learner's record file for the entire week. If the file was first seen partway through a week, or its record began anew then, the week's additions are only part of that week's practice. A weekly target measured on such a week is misleading. Each learner's last week and this week should say whether the week is whole, meaning the file was watched throughout it, so a target is judged only on complete weeks.

At the moment compareWeeks fills each learner's lastWeek and thisWeek from the viewer's stretches of looking, and observed tells whether anyone looked that week. Observed is not enough for a weekly target, because the file's journal can hold rows that carry no interval. Those rows mark where the file was first seen or where a new series began. Anything the file held before such a row was never counted as the week's practice. So I want a whole flag on each week. It is true only when the week was observed and no interval-less row falls inside the Monday-to-Monday span in the comparison's time zone. A series-0 row after the week also rules it out, because it means the file was first seen only after that week.

That last case is why the check cannot simply look for rows inside the week. A first sighting next week means last week has no record of the file at all. A restart next week, with a series above 0, does not affect last week, because the earlier series covered it. The rule is therefore: a row with no interval, seen at or after the week's start, and either before the week's end or in series 0. When the file has no journal, whole stays unset, which I expect to be false. This needs checking against the default in the week struct.

The test in the figures suite should build a journal per case and pin down both flags for each case. With changes only, both weeks are whole. First seen before last week gives both whole. First seen last week makes only this week whole. First seen this week leaves neither whole. A series begun anew this week keeps last week whole but not this week. An unlooked last week is not whole while this week is. No journal gives neither. Each case should run under a trace with its name.